A counted run that saves to files must always number its files from one, whatever was counted before it started. The test covers only one way into such a run: a client's Run breaking the jitter analysis's first cycle. Two other starts are untested and probably give wrong numbers. One is a free run stopped in the same client line as the new Run, with a setup recall and the default setup in between. The other is a client starting the run while a user's pattern search holds the acquisitions. Every start should give cj_00001 to cj_00004.

The block under the time-limit test runs one scenario today. It stops, sets up a PRBS 7 pattern with a manual lock, asks for a run of four acquisitions saved as "cj", and turns the jitter analysis on. It waits for the first cycle to be running, sends "*Run", waits for RunFlag to drop, and checks three things: the run has stopped, the analysis is still on, and the new files carry the prefixes cj_00001 through cj_00004. That pins the numbering for one entry path only. The acquisition count can also be non-zero when a counted run begins in other ways, and nothing checks those.

I think the numbering depends on whatever counter is live at the moment the run starts. A free run that has done at least three cycles leaves a count behind. So does a pattern search that is cycling acquisitions on screen. If the start does not rebase, the first file would come out as something other than 00001. The production fix is in other files. Here I want the test to hold every start to the same expectation.

Copying the block three times would repeat the file bookkeeping and the numbering check in each copy. Instead I make it table-driven. Each start gets a name for SCOPED_TRACE, a preparation step, the client line that launches the run, and a flag for whether the jitter analysis is expected under the run. The loop then does the same thing for every start: snapshot the contents, prepare, send the line, and assert JitterObj's presence against the flag. It waits until RunFlag is down and PatternSearchRun().SearchActive is false, then checks the numbers. A small lambda wraps TDialogsSuppressed around ExecCommand so each client line behaves as a remote one. The counted-run settings become a shared string, so all three starts ask for exactly the same run.

Some of the edge cases are deliberate. The second start must turn the jitter analysis off first, since the first start leaves it on. Its client line stops, recalls the setup it just saved, applies the default setup and only then sets the counted run. That means a recall or default setup must not leave a stale count either. The third start issues the search commands through plain ExecCommand, as the user would, and then sends the run as a client while the search is still busy. That is why the wait also covers SearchActive. Both of those starts first wait until AcqCycleCount(2) reaches at least 3, so a count really exists before the run begins.

Each start writes files with the same names. Leftovers from one start could affect how the next one numbers its files, and could hide its results. So I remove every new file after checking it, and each start begins from the same state.

With these changes, the test pins down that every start yields exactly four new files, prefixed cj_00001 to cj_00004. It also pins that the run has stopped at its count and that the jitter analysis is present only where the start expects it.